When a module loads with troops that cannot be placed, the editor joins every placement notice into one message box. A single stray line can leave thousands of troops unplaced, and then the box is unreadable. The message should state how many troops were affected, name the first few, and point to where the full list can be found.

Today `MainWindow::loadFolder` shows `report.placementNotices.join(u'\n')` as an exclamation box. With one notice per unplaced troop, that is fine for one or two but useless for a count like 1530. I'll put a `placementMessage()` on `LoadReport`, next to `unableToOpenMessage()`. It returns an empty string when there are no notices. Otherwise it opens with a count sentence built by `countedRecords(RecordKind::Troop, count)`, so the singular and plural are right. After that come the first five notices, and when there are more it adds "and N more. Tools > Check Module (F7) lists them all." I'm capping at five with a named constant. Truncating here, rather than in the window code, keeps the wording testable without a GUI.

The window then calls `placementMessage()`. The existing GUI test that expects the bare notice has to expect the new header in front of it. A unit test should fill 1530 notices and check the exact text: five lines, then "and 1525 more". The exactly-five case shows no tail, because the condition is a strict `count > kNamed`.